Settings persistence is spread out. Each feature names its own stored values and does its own byte decoding, and the bookmarks module has its own loader and writer for its list. Per-run state is also mixed into the settings record: the open view, the strip font, and the "don't ask again" bookmark flag all live there next to what gets saved. I want that separated. Stored values should be declared in one place with one shared encoding, and per-run reader state should be kept apart from the persisted settings. Bookmark behaviour must stay the same.

The bookmarks code currently decodes and encodes its own stored value. `set_bookmarks_from_value` walks the bytes two at a time as little-endian keys and stops at a zero key, so an odd last byte is ignored. `bookmarks_value` writes each key low byte first and then appends a zero key. The header also declares `load_bookmarks`/`write_bookmarks` and the "Bookmarks" value name. The same key-list format is probably needed wherever the settings store handles lists, so I'll rely on a shared `keys_of_value`/`value_of_keys` in the settings table and reduce these two functions to one-liners. The comment for the header points there. The cut-off rules must match what this file does today: stop at the first zero key, drop a trailing odd byte, and treat no value as an empty list. I still need to check the shared helper against that.

The remove-without-asking flag only matters for the current run, so it belongs with other per-run state. I'm moving it into a reader-state struct, `g_reader`, next to the view and strip font. `free_bookmarks` empties the list and sets `g_reader.bookmarks_released`, so the store knows not to write it back at the end. The stored copy stays as it is. Loading and writing the list moves into the central store, which means the old `load_bookmarks`/`write_bookmarks` and their callers have to go. Everything that touched `g_settings.view` or `strip_font` has to switch to `g_reader`.

For tests, every fixture resets `g_reader` along with `g_settings`. The toggle test should check that IDYES removes the bookmark and leaves the flag at 0, that IDCANCEL removes it and sets `BOOKMARK_NO_QUESTION` on `g_reader`, and that later removals happen without asking. The settings fuzzer should draw its names from the declared value table instead of a hand-kept list.